Two functions in the scanner carry the same character-taking loop: the general stored/skipped field reader and a separate copy used only for terminated scanset fields. Any fix or tuning of the loop has to be made twice, and the two can drift apart. I want a single loop to serve both. Scanset fields must behave exactly as before: the same characters stored, the terminator in the slot after the field, the same lookahead and read count, including at end of input. The scanset loop must still keep the field's start out of registers, which it needs for its table.

Right now ansi_take_field handles stored and skipped fields, limited or not. It keeps the reader, stream and lookahead locally and writes each character into the slot after the field as soon as it reads it. ansi_take_terminated_field repeats that loop for stored fields and adds two things. Before the loop it subtracts the output pointer's address from read_count, so the field's start does not stay live. After the loop it adds back the address of the final write position, minus one if the last read hit end of input, and writes '\0' there. The scanset caller in the text-taking code is its only user. It exists because a set's loop holds its table beside the reader and stream, and there is no register left for the start.

I'll fold this in as a third template flag, Terminate, on ansi_take_field, defaulting to false so every existing caller stays as it is. A static_assert will reject Terminate without Store, since only a stored field has a slot to terminate. The address subtraction goes with the other pre-loop read_count adjustment. After the loop, the Terminate branch restores the count from next's address, writes the terminator and returns next - out. The net effect on read_count is next - out - (ch == -1), which is exactly what the plain stored path adds, so counts agree across the variants. I could have let the terminated path fall through to the generic tail and terminate afterwards. But that tail computes next - out, which keeps out alive through the loop and defeats the point.

The function used to return nothing; now it returns the count taken. The scanset caller ignores the result, which is fine. I have to switch that caller to ansi_take_field<true, true, true> and ansi_take_field<true, false, true>, and update its comment that names the old function. The word path keeps using the two-argument forms. Any other callers of ansi_take_terminated_field still need a search before I delete it.

Tests should pin a %[ field followed by %n, for both a limited width that is reached exactly and an unlimited field. They should check the stored bytes, the terminator's position and the reported count. A field ending at end of input matters too, where the failed read must not be counted, along with the lookahead left for the next directive. It is also worth checking the generated code for the scanset loop, to confirm the field's start is still not held through it.